Several tests chain statements with the comma operator, for example taking a mutex lock inside a comma expression or sending a value while appending to a vector in one loop body. This is hard to read and easy to misjudge. Rewrite them as plain statements that mean the same.

In the publisher ordering test, `expected` starts as {0}, and the send loop appends each value 1..100 through a comma expression. The `eventually` predicate is `return std::lock_guard(mutex), seen.size() == expected.size();`. That builds a temporary guard whose lifetime covers the comparison, so it probably works. But a reader cannot easily tell whether the lock is really held, and a small edit could drop the guard before the read. The updater test double's `showUpdatePermissionRequest` also joins `add` and `reply(true)` with a comma.

I will fill `expected` up front with `std::iota` over 101 slots, which needs `<numeric>`. That gives the same 0..100 sequence and leaves the loop doing only `subject.send`. The predicate gets a named `std::lock_guard lock(mutex)` in a braced lambda, and the permission-request override gets two separate statements. Behaviour must not change: the test still expects all 101 values, in order, on the queue.